The "0x" plus eight uppercase hex digits form for CRC-32 values is written out separately in four places: the JSON status and record output, the CSV export, the plain-text summary report, and the CLI's JSON event stream. The copies have already drifted apart, with different buffer sizes and one casting to unsigned where another does not. Every output should render a CRC-32 the same way from one shared definition, so that values line up across reports, exports and the CLI, and a format change only needs making once.

This file has a local Crc helper in an anonymous namespace. It fills an 11-character buffer with snprintf using "0x%08X" and passes the uint32_t in directly. StationsJson, RecordJson and SummaryJson call it for firmware_crc32 and image_crc32. The CSV writer and the text report each have their own Crc with a 16-byte buffer and a static_cast<unsigned>. The CLI JSON output has the same thing under the name Hex32. All four produce the same text today, but nothing enforces that, and the small variations show how easily they drift.

I will add one shared Crc32Text function under records, since most callers already include records/record_time.h from there. Each copy goes, and every call site switches to the shared function. I'd rather put it in its own small header than fold it into record_time.h, because CRC formatting has nothing to do with time. Inside the shared version I'll keep the cast to unsigned, so that %X always gets the type it expects. The buffer must hold "0x", eight digits and the terminator. That is exactly 11 bytes, so the 16 that three of the copies use leaves some slack. The cstdio include in this file may no longer be needed; I'll check whether anything else uses it.

A test should pin the exact output: 0 becomes "0x00000000", 0xFFFFFFFF becomes "0xFFFFFFFF", and a mixed value comes out zero-padded with uppercase hex. It is also worth checking that the CSV and JSON fields stay byte-identical to what they were before.